The firmware command's enable check uses hard-coded model numbers, and the same kind of ranges are repeated in the service, serial-settings, simulator and memory-check code. Adding or reclassifying a printer means finding every copy. Each model's traits should live in one place, with the firmware check behaving exactly as it does today.

Today FirmwareEnabled first rejects any port outside COM1–COM4. It then returns true for models 6, 7 and 14–24, and for models 32–41 only when `s.flags.online` is set. Every other model gets false. Those numbers encode two facts: which models accept firmware at all, and which language family a model speaks. I want the first fact to come from the model's capability entry, so that a firmware road of `FirmwareRoad::kNone` means no firmware. I want the second fact to come from IsLanmereModel. An escape-language printer may be sitting in its boot loader and not answering, so it does not need to be online. A script printer must answer first. Writing it this way puts the reason next to the rule instead of burying it in a range.

The risk is silent drift. The table must give a firmware road to exactly 6, 7, 14–24 and 32–41. IsLanmereModel must probably be true for 6, 7 and 14–24 and false for 32–41, and I need to check that it is. The serial-port check stays first. A test should walk every model number, with online set and clear and with serial and non-serial ports, and compare the result against the old rule.